The layout benchmark prints each shape's node count, link count, time and peak memory, but not which layout engine automatic mode picks for that graph. Without that, timings and memory cannot be tied to an engine. The tool must also keep building now that node placement takes only the node count and the links.

Right now the tool calls PlaceNodes with the node count, the links, and a vector of empty optional positions, one per node, meaning nothing is pinned. PlaceNodes is probably moving to a two-argument form, so that vector goes and the call gets simpler. To report the engine, I ask the layout code what automatic style would choose for the same node count and links. I do that after the clock has stopped, so the choice is not counted in the measured seconds. The peak-memory column is read from VmHWM later still, so it may include any extra work the choice does.

I print the engine name as a new last column by indexing a small local table of "dot", "neato", "sfdp" and "grid" with the engine value cast to int. That is simpler than adding a name function to the layout code for one small tool. The catch is that the table has to match the enum's order and values exactly, so I still need to check that its enumerators run 0 to 3 in that order. A switch would be the safer choice if they do not. The exit code stays the same: 1 when the number of positions differs from the number of nodes. A check should run a few shapes of different sizes and confirm that each printed name matches the engine automatic mode really uses.